The preview page writer only checks for the applet by joining the code base and the CODE value into a file path. A CODE given as a dotted class name like "org.example.Viewer", or a class that sits inside a JAR named in ARCHIVE, gets reported as missing even though the applet would load. The preview warning should find such classes. When the class really is missing, the warning should name the class and every place that was searched.

Right now WritePreviewPage takes the resolved code base folder `c` and tests FileExists(c + basic.Code). If that fails, it falls back to documentDirectory and tests again. When both fail, it warns that it "cannot find the applet file". This check knows nothing about packages or archives, so dotted names and archived classes always trip it. The code base check and the block look have the same weakness. I want one class lookup that all three share, so they agree. Given a folder, Code and Archive, it reports whether the class is missing, the class name, and a description of the places it tried.

I run the lookup in the code base first and then in the document folder, keeping both results. When Code is a plain file name, the old wording stays, so the existing "applet file \"Nowhere.class\"" test still passes. Otherwise the warning says "class" and adds "Looked for" with the code base places. The document folder places come after those, but only when that folder differs from the code base, so the same list is not printed twice. The new test covers three cases: a package class found under the code base, a class found inside lib/app.jar, and a missing class whose warning lists each place with its reason.